Today the move and resize commands only print a human-readable summary of where the partition lands. Scripts that drive the tool have to scrape that text. When --json is given, these commands should print a machine-readable report once they finish. It should give the old and new placement, the unit span, how many steps there were, the bytes to move, and whether it was a dry run.

Right now runPlacement prints its summary with printPlacement, which works out the moved byte count inline. On a dry run it returns straight after printing. Otherwise it asks for confirmation and returns whatever carryOut gives back. None of this respects options.json. I'll pull the byte sum out into its own helper so the text path and a JSON path count bytes the same way. I'll also capture the old start and sector count before carryOut runs, since the partition is probably changed in place once the move is done. The JSON should be written only after a successful carryOut, or straight away on a dry run. A failed move must not emit a report claiming a new placement. In JSON mode the text summary is skipped so stdout stays parseable. Refusals still go through refused.

The test should run move with --json and parse the output with Python. It should check the partition name and the old start and sectors. It should also check the new start and sectors and the first and last cylinder units. Finally it should check that steps is positive, that bytesToMove is at least 300000 and that dryRun is false.